At the start line the riders' bikes are placed facing the wrong way instead of down the course, so every race begins with the bikes pointed off-course or backwards. The start places should turn each bike to face along the course direction at the line.

In plan_timing, the start-line sample from course_sample_at gives the course tangent (tx, tz), and the place angle is set to det_atan2(line.tx, line.tz). That value is passed on for each rider place. The bike model is built facing -z, and a yaw of a turns that forward vector to (-sin a, -cos a). To face (tx, tz) I need -sin a = tx and -cos a = tz, so a = atan2(-tx, -tz). The present call drops both negations, which gives a heading a half-turn off from the course direction.

I'll fix it at the source by negating both arguments to det_atan2, with a short comment on the convention. Adding pi afterwards would probably give the same heading but means a wrap step and is less clear. The lateral offsets from course_left and place_gap stay as they are. I should probably check whether other placement code uses the same atan2(tx, tz) form. A test can sample a straight course and assert that each place's forward vector (-sin a, -cos a) matches the tangent.